Two scenario test files each have their own copy of a generator that makes a 160 MB file of varied bytes, so that Cancel is pressed while the file is still being written. The size constant is also defined twice. There should be one shared generator and one shared size, so the two cannot drift apart.

Today the encrypt-cancel scenario has a BigContent(length) helper and its own kLastFileBytes. The layout scenario has LongContent() and kLongFileBytes. Both are 160 MB and use the same LCG step, but the seeds differ. Both files include cstring only for the memcpy. I'm moving one generator into the encrypt scenario steps source file and declaring it in its header, next to a single inline constexpr kLongFileBytes. The layout scenario already includes that header. I keep the length parameter and the BigContent seed, because nothing in either test seems to depend on the exact bytes. I should still check that the layout scenario does not compare against LongContent's seed output.

The header needs to provide size_t and std::string. That probably already holds, but I'll check. The cstring include moves into the steps source file. The loop writes only whole 8-byte words, so up to 7 trailing bytes stay zero when the length is not a multiple of 8. That doesn't matter for 160 MB.

While I'm in both tests, I'll also switch the inline window-predicate waits to a WaitForDialog call with the caption. That helper has to exist in the shared steps. The scenarios themselves should still show the progress dialog at "[ 2 / 2 ]" and let Cancel land during the write.